Reading a sequence section today only lends each record's object to the visitor. The tool keeps ownership and destroys the object after the visit, so a caller cannot keep a record past its visit without copying it. Callers need to be able to take ownership of records and hold on to them.

Right now JobFile::ForEachObject creates a CReadStrObSequence and reads each record into a std::unique_ptr<CStrOb>. It stops at the first record that has a null object and an empty class name. Every other record goes to the visitor through object.get(), so the unique_ptr frees the object once the visit returns. A caller that wants to keep a record, probably something like a preview bitmap that gets collected and used later, has no way to do so. I'll add a second visitor type that receives the unique_ptr by reference, so the visitor can move the object out. The loop moves into a new ForEachOwnedObject, and ForEachObject becomes a thin wrapper that passes object.get() through. That keeps one copy of the loop and leaves existing callers unchanged. I'm choosing this over a version that returns a vector of objects because records can still be visited one at a time.

There is one edge case. A visitor may leave the pointer null after moving from it, and the loop must not touch the object after the visit. The end-of-sequence check runs before the visit, so that is fine. A null object for an unregistered class still reaches the visitor along with its class name. Tests should check three things: a moved-out object survives the iteration, ForEachObject still sees every record in order, and CheckError still runs at the end.